Consolidation has no way to be cancelled. Once a streamed request to Claude or Ollama starts, it runs until the server finishes or the connection fails, even after the user has given up on it. A stop should end the network transfer right away, pass no further lines to the caller, and report the result as a cancellation rather than an error or a normal finish.

Right now ResponseStream::read takes a reply and a line handler. It can end in only three ways: complete, stoppedByHandler, or transportFailed. The only early exit is the handler asking to stop, and that happens only when a line arrives. A caller that wants out has nothing to push on. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. Its stop callback queues reply->abort() onto the reply's thread with QMetaObject::invokeMethod, since the stop may be requested from any thread and the reply must not be touched off its own thread. Because the abort is queued to the reply object, it is dropped if the reply is deleted first. The callback has to be declared after the owner so it is removed first. Registering the callback only after the finished check also keeps the early-return path simple.

A stop makes the reply finish with an error. That would look like transportFailed, so the finished handler checks the token first and reports a new stoppedByToken end. The line handler also checks the token, so no line reaches the caller after a stop. ConsolidationService then threads the token through consolidate and both providers, and throws CancellationError around its awaits. Tests should pin three things: a stop during streaming gives stoppedByToken, a line arriving after the stop never reaches the handler, and an unstopped token behaves as before.